The adapter window opens beside the main window, but when the main window sits near the screen edge it can reach past that edge, so part of it is off screen. It should open beside the main window yet stay whole on the available screen area.

Right now showBeside takes the frame geometry of the main window and moves the adapter window to eight pixels right of that frame's right edge, at its top, then shows it. It never checks that the window's size fits there. Near the right edge, or on a small screen, the window runs off the screen. The window is not yet sized before it is moved, so its own size is probably not known at that point either. My plan is to give it its natural size on the first showing and assume a window-manager frame like the main window's. Then I clamp that rect into platform::availableScreenArea, shrinking it to the area first and then pushing it back from the right, bottom, left and top edges. Covering part of the main window is better than being cut off. The same clamping should also apply when the window is restored at a remembered frame, which is why I want one shared placement step.

In this test, which runs without hardware, I add one check next to the visibility check. It asserts that the available screen area contains the window's frameGeometry, with a message saying it opens beside the main window yet whole on the screen. For that I need the ScreenFit header in the test. Frame margins come from the window manager, so the frame is only right once the window is shown. The move, resize and show events should catch the tracked frame up at those points.